The desktop app has no way to save what the map canvas currently shows as a picture file. Users want to export the view exactly as it appears on screen, at the current zoom and pan, as an image. If the chosen file name or format cannot be written, the user should get an error box, and no file should be left behind. This matters for sharing maps and putting them into reports.

The canvas already renders each frame into an image that it exposes through frameImage(), and the tests use that image to inspect drawing. What is missing is an export action on the main window that writes the current view to a file. I plan a window method, exportView(path), that returns whether it succeeded, so both the menu action and the test can call it directly without a file dialog. Copying frameImage() to disk is the obvious shortcut, but I would rather re-render the document at the view's extent, so the export is a proper drawing rather than a screenshot. Because of that, the extent's rounding to whole pixels can make the height differ by one row, and a few pixels may not match. The test should allow for this and nothing more.

For a picture name that is refused, here a .bmp path, exportView must fail, show exactly one message box through the shell so the dialog watcher can count it and reject it, and write no file. The test needs to pin down several things: a zoomed, off-centre view exports at the same width as the canvas and at a height within one row of it; fewer than 1% of the shared pixels differ; and a refused name produces false, one box and no file on disk. I still need to check which formats count as accepted.